The tests for the `device` command repeat the same steps over and over: set up a recorded machine, run `device --json`, then check one field at a time. The laptop, phone, catalogue and "machine that says nothing" cases are spread over several tests. That makes a new case costly to add and the differences between cases hard to see. The file also carries includes it no longer needs, and a UPower test that waits more than a second of real time. I want each device case to be one compact, readable entry, with the same figures still checked, and the file lighter and quicker to run.

Today the device figures are checked by three tests. `ALaptopIsMeasuredAtItsPacksVoltage` first checks the laptop's JSON field by field and then goes on to its human-readable lines and a measurement. `APhoneIsNamedByItsDeviceTree` covers the phone, and the phone again under `--model iPhone14,5`. `AMachineThatSaysNothingGetsTheDefaults` covers the empty machine and then `VOLTARO_MODEL`. Each repeats the same steps. Only three things change from case to case: which recorded sysfs tree is active, which options are passed, and whether `VOLTARO_MODEL` is set. So the natural shape is one table. Each row holds those three inputs plus the expected figures, written as a JSON object literal.

For each row I parse the expected object and compare only the keys it names against what the command shows. A row can then state as much or as little as matters. The `VOLTARO_MODEL` row states only `nameSource: option`. The `iPhone9,1` row with no tree states name, capacity, watts and `fastCharge: false`. I use `SCOPED_TRACE` with the row's figures, and put the key in the failure message, so a failure points to the right row. The tree is an optional `ScopedEnv`, and an empty string means "no tree". The model uses `ScopedEnv` with an optional value. I still need to check that `ScopedEnv` accepts an empty optional, and that it then unsets the variable for the run, so no row leaks its model into the next.

One subtle point is `nominalVoltage`. The old tests used `EXPECT_DOUBLE_EQ` for 11.58 and 5.0. The table compares JSON values directly instead. This should hold as long as the command writes the same double that parsing "11.58" gives, but I should confirm it. The rows also assert status 0, where the old laptop test used `kExitResult`; I should check these agree for `device`. The laptop test keeps its human-readable lines and its measurement part, because those are not figures in the device JSON and do not fit the table. Its JSON checks move into the first row.

In the settings test, the comment about "lots" moves up to the line that stores it, so it sits where the value is set. The `run` loop of bad `--capacity`, `--voltage` and `--max-watts` values leaves this test. `MeasureUPower.FollowsTheMockedBatteryThroughSignals` also goes, with its real-time sleep of over a second and its history read. With it go the `store/history.h` include and `<cstdlib>`, which are then unused. I must make sure the option-refusal cases and the UPower signal and history behaviour are still covered elsewhere. If they are not, they need a home before I drop them here.

This fits how sibling test files are being reshaped. The replay tests are becoming a table of battery, options, status, field and value. History show drops its manual `TZ` fixture. The device file should read the same way.

The table should pin down these points. The laptop reports DMI identity, battery capacity, pack voltage and 100 W with fast charge. The phone is named from its device tree. The catalogue overrides both name and capacity. A model with no tree still gets catalogue figures. An empty machine falls back to a "uname" name and default figures, 2716 mAh and 30 W. `VOLTARO_MODEL` alone makes the name source "option".